A frame can only carry an incremental field modifier today. The server also offers a random field modifier, which draws values between a minimum and a maximum over the same byte field, but the API has no way to add, find or remove one. Users need `Frame::ModifierFieldRandomAdd`, `ModifierFieldRandomGet` and `ModifierFieldRandomDestroy`, plus a `FrameFieldModifierRandom` object exposing offset, length, minimum and maximum. It should behave like the incremental one: values come from the server and refusals surface as errors. A frame still holds a single field modifier of either kind. The incremental modifier's behaviour must not change.

Right now FrameFieldModifierIncremental keeps its server side in a private Impl that derives from ClientObject. AddOn first checks that the frame supports AddIncrementalFieldModifier and throws UnsupportedFeature if not. It then sends the add and builds Impl from the returned id. Impl's constructor reads back offset, length, initial, minimum, maximum and step, which makes seven exchanges in all. If any read-back throws, AddOn sends DestroyFieldModifier for the new id itself. Impl's destructor sends the destroy, so both Finalize and plain destruction remove the server's modifier exactly once. Offset, length and step are stored as sent. The initial value, minimum and maximum are read back through updateValues, because the server may adjust them.

A random modifier needs most of this. It needs the add with a check for the command, cleanup when a read-back fails, destroy on release, the offset and length setters, and range values read back after a set. It differs in having no initial value and no step. Its add reads only offset, length, minimum and maximum, five exchanges in all. The simplest approach is to copy Impl into a second class, but two copies of the destroy-once and cleanup-on-failure rules would drift apart, and that part is the easiest to get wrong. A template over the add command would still hard-wire the six read-backs. Instead I pull the server link into a shared Detail::FieldModifierLink. It exposes AddTo<AddCommand>(frame, read), which adds the modifier, runs a caller-supplied read-back and destroys the id if that read-back throws. It also exposes ReadField, ReadRange with a flag for whether the initial value is included, and SetOffset and SetLength, which send and then store. The step stays in the incremental class's lambda and setter, since only that kind has one.

The header only needs a forward declaration of Detail::FieldModifierLink. fImpl becomes fLink, and link() keeps the logic_error for use after Finalize. The incremental read order must stay exactly as it is now: offset and length, then initial, minimum and maximum, then step. ReadRange(true) therefore has to read initial, minimum and maximum in that order. Random calls ReadRange(false), which reads minimum and maximum.

Beyond this file, the command list needs AddRandomFieldModifier. Frame needs the three random methods, and the one slot has to be shared, so that holding either kind makes an add of the other raise "Multiple Frame Field Modifiers" with nothing changed. FrameFieldModifierRandom needs its own source, built on the same link, and its description lists offset, length and both bounds with no step line. The unsupported-feature check moves into AddTo, and I should confirm it still fires before anything is sent.

For edge cases: a server refusal of a set has to leave the cached value unchanged. Since the read-back only runs after a successful send, a refused MinimumSet should keep the old minimum. A failed read-back during the add must still destroy the server id once and leave the frame's slot empty. Finalize followed by destruction must not send a second destroy.

Tests should fix the random add at exactly the add plus four reads, with values matching the server's defaults. A MaximumSet should be followed by reads of both minimum and maximum, and a LengthSet should have no read-back. A minimum the server rejects should raise and leave MinimumGet unchanged, and the description should contain no Step line. Holding either kind should fill the one slot, and destroying should only remove the held modifier. The existing incremental tests for its seven exchanges, its setters and the failing read-back should pass without changes, which shows the refactor kept the wire traffic the same.